Input time stamps are wrong whenever the input pump falls behind. Bytes from the transport sit in the pump's ring, and the driver stamps each message only when the pump finally hands it over. While the pump waits for the client to queue a SysEx buffer, everything behind it piles up and comes out late, bunched together under nearly the same stamp. Stamps should say when the bytes actually arrived at the transport, and a transport that knows the arrival time better than "now", such as JACK with an event's frame, should be able to supply it.

Today put() writes each piece of at most kMaxRecord bytes as a record made of a 32-bit header followed by the bytes. Gap records carry only the header, with the gap flag set. run() peeks and consumes the header, copies the bytes into its local buffer, and feeds them to receiveWhileBuffered() with no time at all, so the driver stamps them at the moment of delivery. When a SysEx byte finds no queued buffer, run() keeps the rest of the record, waits in waitForBuffer(kBufferWait), and tries again. Every retry stamps a new "now", and every record queued behind it is stamped late as well. The time of arrival is lost at the ring boundary, so that is where it has to travel.

I plan to widen the record's head to hold the arrival time. It becomes a struct with the header, an explicit unused 32-bit field, and the arrival as signed nanoseconds on the steady clock. Naming the padding field and zeroing it means the ring never carries uninitialised bytes. Storing raw nanoseconds rather than a finished millisecond stamp matters. put() runs on the transport thread, which must never lock, while started_ and startTime_ live under the driver's mutex. So the conversion belongs to the driver, in receiveLocked via stampAt(). A separate timestamp record interleaved with the data would be another option, but it would complicate the reader's state for no gain, because the head is published together with its bytes anyway.

Some edge cases need care. A put() larger than kMaxRecord splits into several records, and every piece gets the same arrival time, which is right. run() has to remember the arrival of the record it is still delivering across waits. That means keeping the time beside have and done, set when the bytes are copied out, not rebuilt on each pass. Gap records can take a default arrival of 0, since lose() takes no time. The readable() check must compare against the full head size instead of four bytes. Arrival times before start(), or before startTime_, give a stamp of 0 through stampAt(). Each record now costs more ring space, so under heavy load the ring probably fills a little sooner, and those bytes go to the existing loss accounting.

Other code moves with this. In the header, put() takes a time point that defaults to Clock::now(), so existing transports keep working unchanged, and putRecord() takes the arrival time too. The driver gains a Clock alias, and receive() and receiveWhileBuffered() gain the same defaulted parameter. A SysEx buffer should be stamped with the arrival of its first byte rather than its last, which needs a remembered head stamp. Transports that know better times, such as JACK frames, can pass them in. I still need to check where that is wired.

A test should put bytes with a chosen past time point, keep the pump stalled on a SysEx with no buffer queued, then queue one later. It should check that the short messages behind the SysEx carry stamps from their arrival, not from delivery. It should also check that a SysEx spread over several puts is stamped with its first byte's time, that an arrival before start() gives 0, and that gap records are still reported in place.